When a chat client disconnects while the inference server is silent, because it is still thinking or has stalled for good, the request keeps running until the server sends its next byte. For that whole time the producer thread and the request's share of the body budget stay tied up. The request should stop as soon as its client leaves, even if no data is arriving.

Right now the channel learns that the client has left through close_receiver(). That sets receiver_closed_, clears the queue and wakes a producer blocked on room_. process_chat, though, only polls sender.client_gone() from inside the stream handler's callbacks, and those run only when bytes arrive. A producer blocked inside client.stream() on a silent server never checks. The HTTP client is gaining an HttpCancel that can stop a transfer from another thread, so the channel needs a way to tell the producer actively, not only to answer a poll. I'm adding a one-shot callback to the channel, receiver_gone_, set through when_receiver_closes() and exposed on EventSender as when_client_goes(). process_chat registers a lambda that cancels the handler's HttpCancel.

A polling thread or a timeout on the stream would be the other options. A callback fires exactly when the client leaves and costs nothing while it waits.

Edge cases. If the receiver has already closed when the callback is registered, it runs at once. The callback is moved out under the mutex but run after the lock is released, so a callback that takes other locks cannot deadlock against the channel. It still must not call back into the channel. Only one callback is kept, and it fires once. Tests should cover three cases: the callback fires on close, it fires immediately when registered late, and it never fires twice.